Typing in a long note gets slower as the note grows. Every keystroke copies the editor's whole text into the open document and works out its title again, so each edit costs as much as the document's size. Per-keystroke work should scale with the edit instead. The stored content and the title must stay exactly right.

Today `on_editor_event`, on a `Changed` event, assigns `*changed->text` to `doc.content` in full and calls `title_from_text` on the result every time. The event now also carries a `text::TextChange`: an offset, how many bytes were removed and how many were inserted. So I can keep `doc.content` in sync by replacing only the changed range, copying the new bytes out of the editor's text at the same offset. I still have the full text in hand, so I don't need to trust the change blindly. If its end in the new text or its end in the old copy is out of range, or if the old size minus removed plus inserted doesn't match the new size, I assign the whole text again. That keeps a stale or replaced copy correct.

The title depends only on the first line. So I recompute it only when the change's offset is at or before the first line feed of the updated content. When there is no line feed, `find` returns npos and the title is always recomputed. This comparison also covers typing at the end of the first line, inserting a break inside it, and joining it with the next line.

Tests should pin down three things. First, content matches the editor's text after a series of edits. Second, the whole-copy fallback runs on a mismatched change. Third, the title follows edits to the first line but is untouched by edits further down.